The text-light window's test only checks that its texts are not clipped. It does not check that every control is visible in full, and it does not check where the program's message boxes open. On a real window system, the "saved" confirmation and the "interval too narrow" warning should open centred on this window, including right after the save dialog has closed. Otherwise they may land elsewhere on the screen. Both should be pinned by tests.

Today the test file includes common/TextFit.h, and its one layout test compares ClippedTexts(*Form1) with an empty list. That only covers texts cut short. A control pushed outside the window or hidden behind another would pass. The other layout tests are moving to a broader WindowFaults check from common/WindowFit.h, so I rename this test to say it covers all controls and texts, and call that check here as well. Message placement is not tested for this form at all. Real boxes can appear off the window, especially after a native file dialog has held focus and then handed it back.

I add a test that uses ShowRealMessageBoxes and ShowAndActivate. It queues two ExpectBoxCentred steps from common/WindowLanding.h against Form1's widget, first for "保存しました" and then for "表示間隔が狭すぎます". The first case saves through Button4 into a QTemporaryDir file, with the file name chosen through Answers. The second case sets Edit1 to ".", sets SpinEdit2 to 10 and SpinEdit7 to 200, then presses Button1. I expect that combination to trigger the too-narrow interval warning, but I should confirm it against the form's logic. Finally I assert that Answers->Unscripted() is zero, so no box went unanswered. The first box opening right after the save dialog is the edge case that matters, since that is where focus can leave the window.